A conversion run ends any stale converter before each probe by killing every process of the current user that has the converter's image name, and it treats a command as still running while any process of that name exists. The match is by name alone, so an unrelated program that happens to share the name can be killed or can keep a command hanging. The command-line tool has to work around this with a uniquely named link. The run should recognise its converter by the program path it was started through, and leave any other program with the same name untouched.

Today the run carries two things for its converter: the path it launches and a separate watched name ("conv" for the program-folder converter). Before probing, and again between the sox decode and the duration probe, it calls killProcessByName with that name. The same name sits in a WatchedProcessName that the DOSOutputs runners share. After our own child ends, executeCommand keeps polling while platform::isProcessRunning finds any process of that name. So both ending and waiting depend on a bare image name, which any other process can carry. The cause is that identity is a name, not the program.

I want the identity to be the converter's program path. ConverterLocation drops its name field and keeps only programPath. The watched holder becomes WatchedConverter with a programPath member. runOn sets it from converter.programPath. The engine helper becomes endConverters(programPath), backed by platform::killProgram, and DOSOutputs asks platform::isProgramRunning(programPath). I could keep the name and add a path check only when killing. But waiting and killing should agree on what "our converter" means, so both move to the path. Otherwise a namesake could still stall a command that we would never end.

Edge cases: a converter started by an earlier run through the same path should still count and still be ended, since that is the point of the sweep. The CLI's link in its staging folder still gives it a path separate from the window's data/conv, so the two do not end each other. The link name no longer has to be unique as a process name, but it stays per-pid. A missing converter must still be reported as not found. The CLI's ownConverterName returns just the link now. Every constructor of DOSOutputs, and any other user of the old watched type or killProcessByName, probably needs updating. The platform functions need to exist.

Tests should pin down three things. A process started through the watched path keeps the command running until it ends. A process with the same name but a different path does neither. The silent-child test can no longer rely on "sleep:150" under a shared name. It should start its own uniquely placed fake converter and end it by path once the runner has waited enough slices. It should then expect no exit status, because the child was ended by a signal.